Today a caller of the dialog service can't tell a cancelled font dialog from a chosen one. A multi-select file dialog returns only its first piece. The service should report font cancels explicitly, and return every selected file in the system's NUL-separated list.

Right now AskFont reads the result back whatever ChooseFontW returned. The interface comment promises that a cancel gives the values passed in, with size 0. But the dialog may already have written into the LOGFONT before the user cancelled, and the only sign of a cancel is size 0. So I'm adding a cancelled flag to DialogFont in this header, next to the style booleans, default false. The implementation then returns the initial values with size 0 and cancelled set whenever ChooseFontW fails. The app-side DialogFont gets the same field, so both sides agree.

For AskFile, the comment only describes a single path. Narrowing at the first NUL drops every name after the folder when OFN_ALLOWMULTISELECT is set. I'm documenting the multi-select form here: folder, then names, each ended by NUL, or "path\0" for one file. The implementation has to return the string up to the double NUL and use a buffer large enough for it.

Tests should pin three things:
- a cancelled font reports cancelled along with the initial face and size 0;
- a single multi-select pick comes back as "path\0";
- several picks come back as the folder followed by each name.